Iterating over every connection in the document is slow when there are many connections. Each connection currently costs a separate map lookup after the keys are listed. The walk should take a single pass over the connections map, with unchanged results: same order, same entries skipped, same early stop.

Today for_each_connection lists the keys of the connections map with document.keys and parses each one as a ConnectionId. For every key that parses, it calls object_at again to fetch the child and check that it is a Map. On a large map that means one full key listing plus one lookup per key. The Document header now offers entries(), which returns each key together with its current value, in the order of keys(), in one pass. I can iterate that instead, pull a doc::ObjRef out of the Value with std::get_if, and skip the entry unless the ref exists and its type is doc::ObjType::Map. Then I pass ref->id to visit.

The behaviour has to match the old version. Keys that fail to parse are skipped. Non-map and scalar values are skipped. A true return from visit still stops the walk. Order stays bytewise sorted because entries follows keys(). I should probably check that object_at's map check is equivalent to looking at ObjRef's type. A test should mix valid map entries with a bad key, a scalar and a non-map object, then assert the visited ids, their order and the early stop.